Saving a document from the page misbehaves in two cases. When another program holds a lease on the file and does not give it back, the guarded save waits on the thread that serves the windows, so the whole app stops answering. It should refuse at once with a clear message: "could not inspect document: another program holds the file; try again once it lets go". When the name is a symlink to nothing, a save made under the "missing" fingerprint the page has just fetched should replace the dangling link with a real file instead of failing or writing through the link.

The guarded save, `write_artifact_atomic` with an `expectedFingerprint`, first inspects the current file so it can compare against the fingerprint the page holds. That call runs on the thread that serves the windows. If a program holds a lease on the file and does not give it back, the open used for inspection probably blocks until the lease is released. A save should never freeze the UI, so I want the inspection to open the file in a way that cannot be held up by a lease, and to report the lease as an inspection error right away instead of waiting. I need to check how the file is opened. A non-blocking open that fails when a lease is present, mapped to its own error text, seems the most direct fix. Running the save on a worker thread would keep the window responsive, but the save would still hang, and the page would get no answer.

The second case is a symlink whose target does not exist. `artifact_fingerprint` should report it as "missing", since the page sees no document there. A save made under that fingerprint is the page's "replace" answer. The write should then put a regular file at the link's name. It must not create the target through the link, and it must not refuse because the name is in use. I need to confirm that the fingerprint and the check inside the save treat a dangling link the same way. Otherwise the guard will never match.

The test needs a way to take a real lease on a file. I am adding a test support helper, `test_support::LeaseHolder`, that takes the lease and says whether it managed to. It goes in a new header. The test asserts `held()` so that a host without leases fails loudly and does not pass by accident.

The test should pin down several things. The save under a lease returns exactly the error text. `system_memory_bytes` still settles while the lease is held, which shows the window answers. The held file still reads "old" after the holder lets go. For the link, the fingerprint is `{"ok":"missing"}`, and the save returns `{"ok":null}`. After it, the link is gone and a regular file in its place reads "new", and `gone.txt` was never created.